When a menu item or tool button that the program expects is missing, for example because of a misspelled name or an item that was never created, the command wiring quietly skips it. The command then does nothing and no one is told. Since every name looked up is one the program itself creates, a miss should fail loudly at startup so the mistake gets fixed instead of hidden.

Right now connectCommands guards every lookup with an "if the action exists" check. The on helper and the loop over ListaUsersData_PopUp_N1 to N9 both do this, so a name that doesn't resolve just gets no connection. FormCreate does the same when it hides the recent-list items. Each guard covers up a programming error. I'm moving the responsibility into TForm1::action itself: it asserts in debug builds and throws std::logic_error naming the missing item, which means callers can trust the pointer they get back. Checking for null at every call site and logging would leave the same silent gap wherever someone forgets the check. Once action never returns null, the guards in connectCommands are dead code, so I'm dropping them and connecting directly. The recent-data loop becomes a plain block with the lambda capturing item as before.

The same cleanup applies to the other files that call action. FormCreate's hide loop loses its guard. The optional InfoTransformacja2_Label lookup in clearResultLabels probably belongs to the same pattern, and the whole lookup, its hide call included, is going too. A test should build the form and check that connectCommands runs without throwing. It should also check that asking action for an unknown name raises the error, or trips the assert in a debug build.